When a user types "|" into a field, the hint "A text cannot hold \"|\"." pops up just below the cursor line. It covers the spot where the next typed lines go. It should appear above the line being typed instead, so it no longer hides the text that follows.

Right now tellBarRefused asks the field for Qt::ImCursorRectangle. If that rectangle is valid, it places the hint two pixels under its bottom-left corner. If not, it puts the hint at the field's bottom-left, at field->height(). Both spots are exactly where further input continues in a multi-line field. The hint sits there, but there it covers what the user types next.

My plan is to anchor the hint on the cursor rectangle's top-left, or on the field's top-left when the rectangle is invalid. From that point I subtract hint->height() plus 2, so the hint's bottom edge sits just above the line. This needs adjustSize() to have run first, which it does, because the height depends on it. The screen clamp that follows already bounds x. I still need to check that it also bounds y, because a field near the top of the screen would otherwise push the hint off-screen. A test should check that the hint's bottom is above the cursor rectangle's top.